Scanning a large export file reads it start to end on a single thread, so big files are slow to check. Files that can be read at an offset should be scanned faster by reading two parts at once. The result must always be exactly what a single pass gives, including the per-year tally of payment dates in the 10702 section and every message about bad bytes or malformed lines.

Today ScanExport reads from where the file stands to its end in one pass. PaymentDateTally::AddLine only counts a date while m_bPaymentSection is set by the last header line, so a tally of the second half of a file loses any 10702 rows that precede its first header. I plan to split a large file at the first line start after the middle and scan each half on its own thread. A BoundedInputFile caps the first half. Each half's tally keeps its pre-header dates apart, in m_mapBeforeHeader, and Append adds them only when the earlier half ended inside 10702 or saw no header at all.

I won't try to merge the harder cases: a non-text byte, an end-of-file byte, a malformed company line or a read failure. Any of these makes me scan the file again in one pass. So the header comment now says the file is read from its start. Small files below the split threshold, and files with no line break found soon after the middle, also stay single-pass. Tests should cover a 10702 section that straddles the split, a file with no header in its first half, and a fallback case compared against a one-pass scan.